Raw handles are still held in plain members, such as the single-instance mutex and the player's thread handle. Converting them to the owning handle wrappers is awkward. The wrappers have no way to take over a handle that is already open with the class library's Attach rules: an empty owner accepts it, while an empty ("none") handle or an owner that already holds one is refused. There is also no owning wrapper for a generic GDI object handle. Both are wanted so that handles are always closed and ownership stays clear.

The owning template currently offers Out(), which closes and exposes the slot to an API that returns a handle through a pointer. It also has Release(), which gives the handle up unclosed, and Reset(), which probably closes whatever is held before storing the new value. None of these fits code written against the class library's Attach. There, handing a handle to an object that already owns one is a refusal the caller can see, not a silent close of the old handle. Using Reset at those call sites would change behaviour and could close something still in use. So I will add a BOOL-returning Attach. It returns FALSE when Traits::IsNone says the handle is empty or when IsValid() says the owner already holds one. Otherwise it stores the handle and returns TRUE. On refusal nothing is closed, so the caller still owns the handle it passed, and the call sites have to handle that.

I will also add CGdiObjectHandle on the existing CGdiHandle template for HGDIOBJ. Whether CGdiObjectTraits is fine with the untyped HGDIOBJ still needs a look. I will note next to CMemDCHandle that only contexts from CreateCompatibleDC or CreateDC go through DeleteDC, and that GetDC and BeginPaint contexts are given back through CClientDC or CPaintDC. Tests should check that Attach to an empty owner succeeds, that an empty handle is refused and the owner stays empty, and that a second Attach is refused while the first handle stays held and the refused one stays open.